When several threads name different items with the same renaming step, every step except Find and Replace is handed over as one shared object. The threads then share the step's text strings. Copying such a string on every name writes its reference count from several threads at once. Each thread should get a step whose texts are its own.

Today forAnotherThread returns the step itself unless its operation is FindAndReplaceOperation. Only Find and Replace gets a copy, built from archiveWithIrrelevantSettings and carrying the step's renamingDelegate_. Every other operation is shared as-is. That looks harmless because naming reads only settings. But each name copies the step's token texts. Copying a shared QString writes its reference count, and the processors pass these strings back and forth at each name, so threads collide on the count. Copying every step only moves the problem if the new step's QVariants still point at the same string data as the archive. So I also have to detach them.

So I drop the early return and always build a copy. I walk RenamerSettings::all(), keep the settings whose kind is TokenText, and rebuild each QString element of tokenField from its raw characters. That gives it storage of its own. Elements that are not strings stay as they are. The header comment needs updating to say a copy is always returned, texts included. A test should name items on several threads with a non-Find-and-Replace step. It should check that the results match a single-threaded run, ideally under a thread sanitizer.